The sources no longer match the project's formatting rules. Those rules now want a narrower line width and a single space before trailing comments, including the closing `// namespace` markers. Running the formatter over this fuzz seed generator and the other affected sources rewraps many long calls and literals. That makes real diffs hard to read. I want the code brought into line with the current formatter output, with no change in behaviour. In particular, every seed the generator writes must stay byte-for-byte the same.

This fuzz seed program builds a set of inputs and hands each to `Seed` with a target and a name. The inputs are draw text in several formats, HTTP responses, bet files, way files, scheme files and limit cases. Many statements run past the width the formatter now enforces. Examples are the `static_cast<int16_t>` expressions that fill `draw.Num` and `bet.Num`, the `QByteArray` name built from `game` and `f`, and the `WayAdd` calls. So are the `kinds` array initializer and the `ImportWayRecords` call inside the `formulaFile` lambda. The namespace closer also carries two spaces before its comment, where one is now wanted.

The cause is only a style mismatch. The code is correct, but the formatter's settings have moved on. Each unrelated edit to these files picks up a cloud of rewrapping. The other sources show the same shift: the header's trailing member comments, `LoadHistoryViews`, `BuildStatViews` and the panel tests all get rewrapped or have their comment spacing tightened. I treat this as one sweep across the project rather than hand-fixing single lines as they get touched.

I accept the formatter's own output rather than inventing my own wrapping. Hand-chosen breaks would be undone the next time someone runs the tool, and that defeats the purpose. So the `static_cast<int16_t>(` opening stays on the first line and the arithmetic moves to a continuation. Long `Seed` calls break after the name argument. The `WayAdd` calls push `QString()` or the cast onto a second line, aligned under the opening parenthesis. I do not restructure anything, for example by pulling expressions into locals to shorten lines. That would turn a formatting change into a code change.

The one place that needs care is the "old_list" way-file literal. It is built from adjacent string literals, split where a hex escape sits directly before a digit. The `\x08` escape must end before the following `3` or `1`. Otherwise the compiler would read a longer hex escape and the seed bytes would change silently. The formatter breaks this into one literal per line, which keeps the pieces separate, and I must not merge them while tidying. Likewise the long `QStringLiteral` in "history_out_of_range" only moves to its own line and its contents stay untouched. The `\x03`, `\x10` and `\x25` prefix bytes on the HTTP seeds stay at the start of their literals. The comment notes that bit 5 of the first byte bounds the body to 64 bytes.

Beyond this file, the same reformatting has to land in the other sources the formatter touches. Doing it piecemeal would leave a mixed state. I also should not alter comment wording while fixing comment spacing. The header comments such as "download sources 0..9" keep their text and only lose alignment padding.

For verification, nothing should change at run time. The check that matters is that the generated seed corpus is identical before and after. I would build the program, write out the seeds, and compare every file against the corpus produced by the current code. The "old_list" bytes are the likeliest to catch a slip. The existing unit tests, including the other-filter panel tests that are being rewrapped, should build and pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the tree now matches the configuration.